The element status decoder ignores alternate volume tags. When a library returns both sides' labels (byte 9 with the AVolTag bit set), only the primary tag is read, and the other side's barcode is lost. The page 22h drive setup decoder also cannot say what kind each drive is: its state codes differ between the H and Hv series, and only the simulator knows them.

I want the decoder to report both tag bits and each descriptor's alternate tag. I want page 22h to give each drive's kind in the same terms as element status, so both sources can be checked against each other.

Today `DecodeElementStatus` fills `volumeTag` from byte 12 of each descriptor, using as many bytes as the descriptor holds before its last byte, which is the media type. It does not read byte 9 of the page header, so it cannot tell whether alternate tags follow. The simulator's `Descriptor` writes only the primary tag, and `page[1]` is always 0x80 when tags are asked for. On the drive side, `DriveSetupPage` keeps the raw `state` bytes and `isOn` only checks for nonzero. The codes that map a kind to a state live in a private `kDriveCodes` table inside the simulator's library code, keyed by kind strings.

For tags, `ElementStatusPage` gets `primaryTags` and `alternateTags` from bits 7 and 6 of byte 9. `ElementDescriptor` gets an `alternateTag`, read from byte 48 (the 32-byte primary tag plus its 4 further bytes). It is filled only when tags were asked for and the AVolTag bit is set. Otherwise bytes 48 and on belong to whatever the descriptor carries, and reading them as a label would be wrong. As with the primary tag, the alternate tag is cut at the byte before the media type. A descriptor of 52 bytes therefore yields a 3-byte alternate tag, and one of 49 bytes yields none, because byte 48 is then the media type itself.

For drive kinds, I move the state codes into the commands header as a small `DriveStateCodes` pair with one constant per series. `DriveKindOfState` returns a `MediaTypeCode`, Vxo for 1 and Mo for 0, the same values a drive element's last byte uses. I could have kept the simulator's string-keyed table and added a reverse lookup, but then the decoder would depend on simulator vocabulary. Since no code means one kind in one series and the other kind in the other, a single lookup over both series needs no series argument. The header comment records that assumption. Zero (off) and any unknown code return nullopt. `DriveSetupPage::kind` also returns nullopt for a drive index at or beyond `driveCount`, so a short page never reads stale array slots.

The simulator then uses the shared constants, choosing the pair by `shape.hSeries` and then by kind. It also gains a config switch for alternate tags. When it is on, the descriptor grows to an alternate-tagged length, byte 9 becomes 0xC0, and byte 48 holds the other side's barcode: for a disc on side A that is `barcodeB`, otherwise the disc's own barcode. Empty elements get blank padding there, as at byte 12. A central `DescriptorLength(tags)` keeps `Descriptor` and `ReadElementStatus` in agreement. Separately, I am tightening drive descriptors. The Access bit is now set only while the drive answers rather than always. The ID-valid bit and the target at byte 7 are set only when `link.idValid` holds.

The tests need to pin down several things. An 88-byte picker descriptor with 0xC0 must decode both tags and the media type 1. Clearing the bit to 0x80 must leave `alternateTags` false and the alternate tag empty. The truncated descriptors of 52 and 49 bytes must give "VXT" and nothing. For page 22h, every code of both series must map to its kind, and 0x00, 0x03 and 0xFF must map to nothing. A 20-byte Hv page must give VXO, off and MO for drives 0 to 2, and nullopt for the reserved drive 3 and for drive 7, which is beyond the bytes received.

The other readers of `kDriveCodes`, if any remain, still need a look. So do the length constants, to confirm the alternate-tagged length leaves room for 32 bytes at 48 plus the media type.